The amplifier's report texts ("T: ", "ALARM: SWR", "ATU_STATE: ", the band lines, the tuner lamp words and so on) have no single shared definition in the protocol header. The code that interprets received lines, and anything else that must recognise them, such as a headless runner or a test, has to repeat the exact text, trailing spaces included. A typo or a lost space would quietly stop a report from matching. I want every report prefix defined once, next to the rest of the protocol, so all users compare against the same exact, case-sensitive text.

The protocol header already holds the line helpers: ToLine and HasPrefix, the latter an exact, case-sensitive test of whether a line begins with a prefix. It has no names for the report texts. The interpretation behind ApplyReport runs every report test in order, with no "else" between them, and probably spells each prefix inline. That is the weak point. A prefix is matched over its full length, so "T: " and "T:" are different reports, and a missing trailing space would start matching lines it should not.

I'll put the prefixes in a nested namespace under Protocol as constexpr QLatin1String values, which means including QLatin1String. I choose QLatin1String over QByteArray or QString literals because ApplyReport works on a QString line and can compare against Latin-1 text without allocating. constexpr keeps them in the header with no definitions elsewhere. I still need to confirm that the Qt version in use accepts a QLatin1String built from a literal in a constant expression. The grouped cases become arrays. The band lines "B1" through "B7" and "B_" go in one array. The alarms go in another, in the order they are tested, with the all-clear "ALARM: OFF" kept apart. The tuner lamp words RED, GREEN, GREY and YELLOW go in a third. Array order carries meaning here: the alarm array has to line up with the order the alarm tests use, and probably with AlarmKind.

Several prefixes are near-neighbours, so exact text matters. "B: " and "B1" differ, as do "SWR: ", "END_SWR: " and "ALARM: SWR". So do "K: " and "END_K: ", "TOT: " and "ALARM: TOT", and "TX: ON" and "TX: OFF". "BL:ON" and "BL:OFF" have no space after the colon. "Ver:", "IN_ALARM_PWM:", "ATU_INF:", "Port L:" and "Port C:" have no trailing space, while most others do. Because a test that takes a value replaces the line with that value, later tests compare against the replaced text. The constants must keep exactly the spelling the tests use now, or the chain's behaviour shifts.

After this, the interpretation code in the link should use these names instead of its literals, and so should any other place that recognises reports. Each use needs a check that it compares the same way it did before, as a prefix, case-sensitive, over the constant's length. Swapping a literal for a constant must change nothing the monitor or state sees.

A test should pin each constant's exact text and length, trailing spaces included. It should check the array sizes: eight band lines, seven alarms and four lamp words. It should check the alarm order against the alarm kinds. A few sample lines run through ApplyReport should show the near-neighbour prefixes still telling their reports apart.